The AVX-512 medium split-16 transform tests carry their own private harness: guarded tables, placements, a run helper that counts allocations and checks the work buffer, error measure, tolerance and the level fixture. Other AVX-512 transform tests need the same machinery, and the shared FFT test tables cannot yet express what these tests need, such as twiddles from a different sine order or poisoning the padding. I want these tests to use one common harness, with exactly the same checks and outcomes, so the next transform's tests do not copy the file again and so a fix in one place reaches all of them.

Today this file defines everything locally. That includes a `Direction` struct holding the sign and the AVX-512 and APX copies, and a `Builders` struct of three builder pointers. A private `MediumTables` class builds a guarded sine table, a bit-reverse table of n/4 plus one entries, and 2<<order floats of twiddles. A `Placement` struct describes where the data sits. `runMedium` copies the input into a guarded source buffer, sets up a guarded destination buffer and fills a patterned buffer of 8 n bytes. It runs the transform under a `ScopedAllocationCounter` and reports the output, whether the buffer was touched, whether the source was kept and whether the guards survived. The rest of the file is `worstError`, `tolerance` (1.2e-7 per order), and the `MediumSplit16` fixture with its `at()` label. None of this depends on the split-16 kernel itself.

The shared `MediumTables` in the FFT test tables header already builds the same three guarded tables from a level's builders. It only lacks three things: a sine order separate from the transform order, access to the twiddles as floats, and the closing-entry and padding mutators. I extend it rather than keep a second class. It gets a constructor taking order, sineOrder and builders, with the old single-order constructor delegating to it, and it gains `twiddleFloats`, `setClosingEntry` and `fillPadding`. Its allocation sizes match the local class: twiddles of 2<<order floats, and a bit-reverse table of 1<<(order-2) plus one entries, guarded for orders below 2. The `Level0Tables` alias goes away. I still need to check the SSE4.2 tests that use that name and move them to `MediumTables`.

The run helper, the direction type, the fixture, the error measure and the tolerance move into a new AVX-512 transform-runs header that later kernels' tests can include. I could have parameterised the shared `MediumTables` on a copy index. Passing a `TableBuilders` value is cleaner, because each level already has its own builder set. So this file keeps only a small local helper that picks `kBuilders[copy]`. Only the AVX-512 narrow and APX large twiddle builders, the `kDirections` table and the placements are specific to this kernel, so they stay here.

The semantics must not drift. The shared run must still fill the work buffer with a fixed pattern and count allocations around the call only. It must compare the source only out of place, and still accept a null-buffer request; the tests pass null only when the destination is aligned. The shared tolerance should stay 1.2e-7 times the order, or these bounds silently loosen or tighten. I will confirm that when writing the header. The touched-buffer field becomes `workTouched`, and the expectation stays tied to `destinationAligned`. `OtherSizesTouchNothing` used the local `pattern` and now uses the shared work pattern, so that value needs to be the same i%251 - 0.375 form or at least deterministic.

The padding comment in the shared class now speaks of the wide builders leaving the last 32 bytes unwritten. This suite calls both the AVX-512 narrow and the APX large twiddle builders, so the wording should hold for both. The sine table of order+1 also has to be constructible through the shared sine wrapper for the orders this suite runs. That wrapper is documented as storing tables up to order 10, which presumably means larger orders are computed, and I need to check that.

For tests, the existing cases are the specification: FFTW agreement across placements and both sine orders, bit-identical placements and copies, the closing entry being unused, NaN padding never read, the impulse and round trip, and other sizes touching nothing. They should pass unchanged in what they assert. A sanity check that the SSE4.2 suite still builds after the alias removal covers the other user of the shared class.